A recording can only go into one file today. For long or unattended captures, users want to split it into numbered parts by size or by duration, and optionally keep only the newest few. Each part should appear under its final name only once it is complete. A part that fails, such as on a full disk, should be reported without ending the recording.

The record-file header today offers only copying a finished recording into place. It has no way to hold a file open that later takes its final name. For split output the receiver thread needs to write each part through an unbuffered stdio handle. The file should sit under a hidden name until the part ends, then be synced and renamed over its target. FileAccess::Replacement probably already does the create-beside-and-rename work. So I'll build a small Part that pairs a replacement with a FILE*, instead of writing the rename logic again. The replacement closes its own descriptor on commit, so stdio gets a dup of it.

There are a few edge cases. If beginning fails, the caller needs an errno rather than text, falling back to EIO when errno is unset. A failed dup or fdopen must abandon the replacement. A part that ends with zero bytes should be removed, not committed, so commitPart reports Kept, Empty or Failed with a reason. The header now includes platform/file_access.h. Tests should check three things: an empty part leaves no file behind, a kept part shows up only after commit, and a failed begin leaves no hidden file.